When a reply through an https proxy breaks off, the logic that decides which connection ended it, the origin inside the tunnel or the proxy's own, is buried in the transfer code's reply_failure. It should be reachable on its own, so that each way a tunnelled reply can end can be tested without running a real transfer.

Today reply_failure, for a transfer through an https proxy, first asks tls_reply_failure about the origin's connection, but only when the hop speaks TLS to the origin. Then it asks about the proxy's connection. Then it blames the proxy where the proxy's read ended with no alert. Last, it blames the origin as closed where the stream ended, the origin's read ended, or the proxy sent an ending alert. All of this needs a Transfer::Impl to run. I want to move it into a free function next to tls_reply_failure. That function takes the two TlsRecords, the origin_tls flag, the stream_ended flag and the host, and returns the same optional ReplyEnd. reply_failure then just forwards impl.proxy_tls, impl.origin_tls, impl.tls_hop, ended and impl.peer. The header comment should state the order in which the connections are asked.

The behaviour must not change, so tests should pin down each branch. A TLS failure on the origin's connection wins over the proxy's, but only when origin_tls is set. The proxy's own failure comes next. If the proxy's read ended with no alert, "the https proxy" is Closed. If the proxy sent close_notify and its alert ends the connection, the host is Closed. stream_ended alone also gives the host Closed, and nothing at all gives nullopt. The non-proxy path keeps the same logic; only the shared closed local goes, since a ReplyEnd is built where it is used.